An atomic write leaves a stray ".<target>.tmp-..." file beside the target whenever the process dies in a way the cleanup does not cover. Only SIGINT, SIGTERM and SIGHUP are handled today. SIGKILL, SIGQUIT, SIGUSR1, SIGXCPU and similar signals all leave litter. Hitting the file-size limit (ulimit -f) also kills the process outright instead of reporting a write error. I want no ending of the process to leave a file behind wherever the file system allows it, and the old target untouched. A file-size limit should show up as an ordinary write failure.

Today AtomicFile::Open creates a named temporary file beside the target. Commit flushes, fsyncs, renames it over the target and fsyncs the folder, and any failure removes the temporary file. Signal cleanup rests on a process-wide list of slots holding the temporary names. RemoveTemporaryFilesOnSignals installs a handler for SIGINT, SIGTERM and SIGHUP that unlinks the listed names and re-raises. The name exists on disk for the whole write. Any ending the handler cannot catch, SIGKILL above all, therefore leaves it behind. Widening the signal list alone cannot fix that.

The real fix is for the bytes to have no name until Commit. I will open the file with O_TMPFILE in the target's folder, which keeps the final rename on one file system. If the process dies before Commit, the kernel frees the file with its last descriptor. At Commit I flush and fsync, then link it through /proc/self/fd/N under a fresh hidden name beside the target. Then I rename that over the target and fsync the folder. Linking through the magic link rather than with AT_EMPTY_PATH probably avoids needing extra privilege. linkat cannot replace an existing name, so I still link to a fresh name first and let rename do the atomic swap. The fresh name needs a random suffix. getrandom with GRND_NONBLOCK gives one, and if it lacks entropy, a counter mixed with the clock and pid, retrying a name that is taken. A few seconds of entropy starvation must not turn into a failed export.

O_TMPFILE is not universal, and /proc may be missing. Where either fails I fall back to the named temporary file as today, so the signal list stays. Its role narrows to the fallback's names plus the linked name during the two system calls between link and rename. The header has to admit that SIGKILL in those two calls, or anywhere in the fallback, can still leave a file. I also widen the handled set to the signals whose default action ends the process and that can be caught mid-write: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. The writer blocks these while its slot is Claimed, and the handler keeps to lock-free atomics, unlink and raise. Signals that are ignored or already handled stay as they are.

SIGXFSZ gets different treatment. Cleaning up and re-raising would still kill the batch, so I will ignore it and let write fail with EFBIG through the ordinary failure path. main then needs a second one-time call next to RemoveTemporaryFilesOnSignals, and it must leave an existing handler alone.

The class gains a choice of temporary kind, unnamed by default and named on request, so the tests can drive the fallback on file systems that do support O_TMPFILE. An accessor reports which kind Open actually got. Discard and the destructor must unlink the linked name if Commit fails after the link. The header should also state what happens to permission bits when a file is replaced. Whether the code already carries the old mode over, minus setuid, setgid and sticky, needs a look, and a test should fix it either way.

The tests should run the batch executable as a forked child with default signal dispositions, nothing blocked, and no core files. They wait until the child has bytes in a deleted file under the folder's real path, or in a named ".<target>.tmp-" file. Then they pin that SIGKILL leaves the folder clean and the old target intact, and that each handled signal does the same in the fallback. A child run under a small RLIMIT_FSIZE should exit with a write error rather than die by SIGXFSZ.